The certificate printout's emblem, a black caduceus over a light-blue cross at 320 × 324, is borrowed from the record cards' own emblem picture. Because of that, the printout has no fixed background: the corners may come out transparent rather than white, and the test has to accept either. The printout emblem should stand on its own: the same caduceus and cross, drawn at exactly 320 × 324 on a plain white background. The printout should look the same wherever it is produced and should not change when the cards' picture changes.

Right now `CertificateEmblemPicture` builds its image once, in a function-local static, by calling `EmblemPicture(QSize(320, 324))` from the cards' picture code and converting the resulting `QPixmap` with `toImage()`. The printout owns none of those pixels. Whatever background the cards' picture has is what gets printed, and the existing test says so: it accepts a corner pixel that is fully transparent or white. For a printed page I want a definite white background, and I want the emblem to be a fixed part of the printout rather than something that follows the cards.

The cause is the dependency itself, so I plan to draw the emblem directly into a `QImage` inside this file. A `QPixmap` is also a poor fit for something computed once in a static and handed to a report; a plain image is more predictable here, and a pixmap probably depends on the GUI setup in a way an image does not. I considered calling the cards' function and then filling the transparent pixels with white. That leaves the printout tied to a picture whose size handling and look I don't control, so I am not doing it. Drawing it locally is a small amount of code.

The drawing goes into a 320 × 324 premultiplied ARGB image, filled white first. The cross is two rounded rectangles, 96 wide and 300 long, crossing at the middle. I use winding fill and `simplified()` so the outline pen traces only the outer edge and not the overlap. The fill is light blue (120, 180, 230) and the edge a darker blue. On top of that goes the caduceus in black: a rounded staff 12 wide centred on x = 160, a knob at its top, two mirrored wings drawn from cubic curves with a `side` sign, and two snakes. Each snake is a sampled sine wave whose amplitude grows from tail to head, with the two offset by π so they cross around the staff. Small ellipses under the wings form the heads. The function returns the image by value, and `CertificateEmblemPicture` keeps it in its static.

For edge cases, I check the geometry against the points the test probes. At (160, 200) the staff covers it, so it must be black. The point (280, 162) falls inside the horizontal arm, which spans x 10 to 310 and y 114 to 210, and well outside the snakes, which stay within 34 of the centre. The wing tips reach out to about x = 288 but only up around y = 22 to 40, so they never come near that point. The corner (2, 2) lies outside the cross and the wings, so it stays the white fill. Antialiasing only touches the edges, and none of the probes sit on an edge.

Other pieces need to change with this. The include of `CertificatePictures.h` and `<QPixmap>` go away, and `<QPainter>`, `<QPainterPath>` and `<cmath>` come in for `std::sin` and `M_PI`. The header comment on `CertificateEmblemPicture` should stop calling the emblem "the cards' own". I still need to check whether anything else in the certificate code relies on `CertificatePictures` before deciding whether that include matters elsewhere.

The test should pin down the image size of 320 × 324 and the staff being black at (160, 200). It should also check that the arm at (280, 162) is more blue than red. Finally, it should tighten the corner check to exactly `Qt::white`, dropping the allowance for transparency, since a white background is the point of this change.